The UI gallery can list, show and screenshot many dialogs, but not the login dialog, its loading state, or the import-local-music dialog. These dialogs can only be checked by running the full app and walking through it, so their skins cannot be reviewed or captured the way the other samples are. Add them to the gallery as "login", "loginloading" and "importlocal". They should appear in --list and work with --show and --screenshot like every other entry.

Right now OpenItem matches the requested name against a fixed chain of cases, and each match returns an Opened that has a window getter and, where needed, a ready check. kNames supplies the --list output and the names that are accepted. The three new dialogs are probably opened from a parent window and depend on more setup than a bare box, because popups are now owned by the window that opens them rather than held in globals. So I want their setup kept out of this file. I'll move it into a separate gallery helper that takes a name and returns a demo object, or null when it doesn't handle that name. Samples keeps that object in a unique_ptr so the dialog and its host outlive OpenItem, and the member is destroyed before window, since members are torn down in reverse order. The Opened I return asks the demo for its window and uses the demo's own ready() check. That way a screenshot waits for dialogs that may come up asynchronously, such as the loading view.

I put the dispatch after askonexit and before colorpicker. The assignment inside the if leaves main_dialog null for every other name, which does no harm because each run opens only one item. A test should check that --list prints the three names, that --screenshot login writes an image once the dialog is ready, and that an unknown name still falls through to Usage.